The network client is too strict with what peers send back. When an exchange reads a frame whose packet type is not the expected answer type, including a request frame that comes straight back, it drops the whole frame and fails the call. Server discovery also ignores any reply that is even one byte short of the full reply size, so such servers never appear in the list. I want the frame that answers an exchange to count as its answer whatever its type. I want a discovery reply that arrives short to still name its server, with the missing fields read as zeros.

Today an exchange reads exactly one frame off the connection. If that frame's packet type is not the answer type, the client drops the frame whole, leaves the caller's area untouched and returns kXNet4. The test of frames that arrive together shows this: the middle frame, of another type, fails with kXNet4 and the area keeps its 0xEE fill. A request frame echoed back fails the same way. The peer did send this data to answer the exchange, and the caller gets nothing but an error code.

I want the frame that follows a request to be that request's answer whatever its type. Its payload goes into the area, and the call returns the payload length, exactly as for a normal answer. The other approach the code invites is to skip frames of the wrong type and keep reading until an answer-typed one arrives. I reject that. Skipping would eat frames that a later exchange needs, or would hang waiting for a frame that never comes. Keeping one frame per exchange, in arrival order, matches how the multi-frame test already reads the connection. Once no path returns kXNet4 any more, its constant in the tests goes unused and I remove it.

The edge cases follow the existing answer rules. A frame of another type that is longer than the area must behave like any oversized answer. The first 12 bytes land in a 12-byte area, the call returns kXNet6, and the rest of the frame is dropped without touching the follow-up frame. The malformed-answer table needs cases for a foreign type with 3 bytes, an echoed request with 5 bytes, and a foreign type of 20 bytes that overflows. In the together-frames test, the middle exchange now returns 2 and writes 'x','y' while leaving the third byte at 0xEE, and the following exchange still reads "two!".

Discovery has a similar problem. The reply reader accepts only the exact reply length, so a reply one byte short is thrown away. I want the reader to refuse only replies longer than 130 bytes. A shorter reply should read as its own bytes followed by zeros. Fields that arrive whole are kept, fields that are cut keep only their bytes that came, and everything past the end is zero. The "one byte longer" reply must still be refused.

For the discovery scan test, I replace the reply that is one byte short with one cut to 48 bytes. That length ends right after the session port, so the reply names server 6006 with an empty host name, an empty description and a value of 0. The scan then finds four servers instead of three, with ports 6001, 6002, 6003 and 6006. The entry for 6006 must carry those empty texts and the zero value. Its address must still be the sender's, as for every other entry. The replies with a wrong or truncated signature must still be rejected.

Beyond this file, the wire-level reader test must stop listing the discovery reply among the exact-length readers. It needs checks that 131 bytes is refused and that 130 bytes is accepted. I also want a table over short lengths, including 0, 12, 47, 70, 100 and 129. For each length it should pin the signature check, the reserved word, the server address, the session port, both texts and the value.